When the server closes the connection partway through a response, the exchange still reports success and hands back whatever arrived. A message page, topic list, category page or post form cut off inside its header, or with a body shorter than its Content-Length, gets treated as a real page from the board. It is parsed or shown as empty instead of being retried. Such a truncated page should count as a failure so the retry setting applies. Logins, logouts and posts should keep working as now, since their header lines alone decide them.

Right now, when the read loop in Exchange sees the close (or a reset), it takes whatever the ResponseReader holds and returns ExchangeError::None. The existing test pins this down: a server that sends "HTTP/1.0 200 OK\r\nContent-Le" and closes yields success, with the raw header text and no body. That is fine for a login, which acts on header lines as they arrive. For pages we parse, it means a cut-off response looks like a page the board actually sent. The pipeline then never retries it.

My plan is to decide completeness by request kind at the moment of the close. Login, logout and post count as whole. Every other kind needs a finished header and, if the header announced a Content-Length, at least that many body bytes. The reader does not keep the announced length today. It only stores a capacity that falls back to a default when no length is given. So I'll record the optional Content-Length in completeHeader and add accessors for it and for the body size received so far. When the check fails, the exchange returns a new Incomplete error and the retry path picks it up. A page with no Content-Length that closes after its header still counts as whole, because there is nothing to measure it against.

For tests, I'll rename the header-cut test and loop over message page, topic list, category page and post form, expecting Incomplete for each. A login against the same server should still give None with the partial header and no body. I'll also add a case where Content-Length is 100 and only a short body is sent. The pipeline tests that count failures and connections will need their expected numbers raised, because the header-cut and closed-at-once cases now fail and are retried.